Inside `run`, the local reference to the run's state is itself named `run`, and that name shadows the function. The out-parameter that holds the state is called `state`, which is a name better suited to the state itself. This reads confusingly and invites mistakes when someone edits the function. The names should say what each thing is, with no shadowing, and the run's behaviour should stay exactly as it is.

Right now `run` takes a `std::optional<RUN_STATE>& state`, emplaces a `RUN_STATE` into it, and binds the result to a local reference that is also named `run`. That reference is then handed to `PARSER`, `rewriteUpdates`, `PrintStatistics`, `PrintDebugReport` and `solve`. So inside the function body `run` means the state object and not the function. `state` means the optional holder, even though the holder is not the state. The comment above the function describes the parameter as "where the run keeps its sequence and translation", which is really the description of a slot.

I could keep the parameter name and only pick some other local name, such as `runState`. But what the optional actually is, is a place the caller supplies for the state to live. Calling it `slot` says that, and it frees `state` for the object everyone below actually works with. That gives the clearest pair of names. The parameter comment changes with it, so it names `slot` and not `state`.

This is purely a rename inside one function. The signature keeps the same types, so callers are untouched, because C++ calls do not depend on parameter names. A declaration elsewhere that names the parameter would only be cosmetic, but it probably deserves a look for consistency. Every use of the old local has to move to `state`, including `state.sequence` and `state.translation`. No behaviour changes, so existing tests that run the program end to end should still pass unchanged, and no new test is needed.